The test ClosingTheHandleLetsTheThreadRunOn keeps its gate on the test's stack. It closes the handle, sets release and returns at once, but the detached thread may still be reading the gate after the test has ended. That is a use-after-scope, and it can make the suite flaky. The test should check that the thread runs to its end once its handle is closed, and it should leave nothing behind that the thread still touches.

Right now the test creates a local Gate and passes its address to GatedThread. It waits for started, closes the handle, sets release and returns. Once the handle is closed there is nothing to wait on, so the test frame can unwind while the thread is still polling gate.release. I can't join the thread, because closing the handle is the point of the test. So the thread has to own its state. I'll allocate the Gate on the heap and run it through a wrapper, GatedThreadOwningItsGate. The wrapper calls GatedThread, deletes the gate, and then bumps a global atomic counter, g_gatedThreadsEnded.

Because that counter is only bumped after the delete, the test cannot finish while the gate is still live. It also pins down the real claim, which the old test only stated in a comment: the thread runs to completion with no handle. The test reads the counter before it starts the thread and then spins until the count changes. That way earlier or repeated runs don't confuse it. After the test sets release it must not touch the gate again, because the thread may already have freed it.